Copying one figure's settings onto another leaves out some state today: the distance of the isolated plane, the flag saying the isolated plane changed, and the prototype-outside-menu setting. The copy then behaves differently from its source. Every setting should carry over so both figures match.

copieReglages copies field by field from s into c. It already takes planIsole, reglagePlanIsole, aucunPlanIsole and planDeFaceMaintenu, but not distancePlanIsole or planIsoleChange. So the copy gets the source's plane with whatever distance and changed flag it already had. Further down it copies exportationRotations and importationRotations but not prototypeHorsMenu. A field-by-field copy has to be kept in step with the struct by hand, and these three members were missed. A plain struct assignment would avoid that, but the function copies arrays through copieTableau and chooses which fields to take, so I keep its style.

I place distancePlanIsole and planIsoleChange next to the other plane fields, and prototypeHorsMenu beside the rotation flags. The reset functions in another file should clear planIsoleChange and prototypeHorsMenu as well. A test should give a source nonzero values for all three, copy it, and check that the copy holds the same values.